The source formatting here is inconsistent. One include sits out of alphabetical order. Some statements are wrapped at a narrow column even though neighbouring code uses long single lines. One continuation line in `run_read` is aligned under nothing in particular. The code should be brought in line with the project's formatting style, with no change in behaviour, so that later edits do not produce noisy reformatting churn.

In this file, `<limits>` comes before `<exception>` and `<initializer_list>`, which breaks the alphabetical include order. The relative-residual computation in `run_expressions` is split across two lines. The `text::fill(MSG_NEEDS, ...)` call in `run_read` has its second argument line indented past the opening parenthesis of `fill`, which matches no alignment rule. The companion file gets the same kind of treatment: function signatures, lambdas and conditions that were wrapped early become single lines. That suggests a wider column limit and a formatter pass over the whole project, not hand edits to this one file.

I am keeping this purely cosmetic. The include moves into sorted position. The residual expression becomes one line with the same operands and the same `std::fmax(..., 1.0)` floor. The continuation of the `fill` call is re-aligned under its first argument. None of the logic, messages or argument order changes. No new test is needed. The existing tests should pass unchanged, and that confirms the reformatting altered nothing but whitespace and include order.